Several block codes are interpreted wrongly. A G54–G59 in the same line as a move is applied only partly, so the move can land in the old work system. G27–G30 run under rotation, scaling or mirror, and inside canned-cycle mode; they should stop with an alarm. G22 limits are taken as a position. An unknown G code, or G54.1, coming from a variable still moves the tool. M98 runs before the move written in its own block. The system variables for modal state (#4001, #4003, #4010, #4109, #5003) are written at parse points that do not match the control. Blocks should behave as a whole.

Today the block interpreter handles most codes in line order. M98 calls the sub-program at once and skips the rest of the line. A work-system code only rebases a rapid or line, and only when the work-offset flag is set, by writing the offsets into the first transform's defining instruction. Several handlers also write system variables directly: #4001 in BuildMotion and SetMotionMode, #4003 in OnDistanceMode, #4010 in OnReturnMode, #4109 from the converted feed, and #5003 from the previous motion in OnModalMacro. The feed case is wrong on its own terms: it stores the feed after the inch and per-revolution scaling, not the F word as written.

I want each of these to follow the control. For the system variables I stop writing them from the block. Instead I record the raw facts on the program: SetFeedWord with the F value before conversion, and SetLastMCode in OnMCode. The program side keeps the group 01 rule, the feed word and the last M, and its copy constructor and TakeModalState carry them across calls. That makes it likely the variables are answered from that state when read. I still need to confirm the reader covers #4003, #4010 and #5003 before I drop their writes. CodeNameNumber then has no users left.

Codes that must move nothing all get the same treatment: set dropWords and clear scan.current. This applies to an unknown G code reached from a variable in main rules (a written one already refuses the block elsewhere), to G54.1 from a variable, and to G22 (rule type 4). MotionCodeMoves must also count type 4 as a code that takes the following words; otherwise G22 X.. in a G01 block still counts as a move. RejectInModes also clears scan.current, so a refused code cannot leave an instruction open for later words.

For G27–G30 I first filter to the four return functions. I refuse under modal 22, 23 or 24 using the existing RejectInModes path. I also refuse when the modal motion rule is a canned cycle (type 9), unless the same line holds G80 or a group 01 code. That check needs a small line scanner that skips bracketed text and stops at an assignment. The return's chain leaves polar out, since its words are work coordinates. The work-offset flag is now also set after G27, because that block moves the tool too. Passing the block to ApplyWorkOffsetFromModal, and detaching a private work offset before G52, are probably how the program side writes its changes into the right copy; I need to check that against the program code.

For G54–G59 I put the change in a separate MoveInNewWorkSystem. It swaps the motion's transform chain for the new one and measures where the tool stands in each system, allowing for the reference point. It then shifts every word the block did not name in G90. It covers rapid through cycle kinds, but not machine-coordinate moves. A repeated cycle keeps its bottom, so only two axes shift there. This replaces the old poking of the defining instruction, which only handled lines and rapids.

For M98 I record the call on the line scan and make it in FinishLine. Before the call, ApplyTransforms(0) runs and the applied count is stored, so the called program starts where this block left the tool. Tests should cover: G00 X.. M98 moves first; G54 before or after the axis words in G90 and G91; G28 inside G81 without G80 gives the message, and with G80 in the same line it is accepted; G22 X.. in G01 does not move; #4109 after F in inch mode reads the written F.